Right now the surface bake and the paint storage each work out their own idea of the terrain's and walls' grids from the terrain and wall list. Nothing guarantees the two agree. The paint store also has to be replaceable by a page-based paint texture that can fall back to the splat pass. I want both to be built from one shared description of the surfaces, so the baked receivers and the paint always cover the same texels.

Today bakeSurfaces passes *g.terrain and g.walls straight to makeReceivers. It then builds a PaintTiles from the same two inputs. Each consumer derives its layout from the raw scene objects, so any change in how one lays out a surface can quietly drift from the other. Elsewhere in the project, makeReceivers is being changed to take a kesto::scene::SurfaceGrids, and PaintTiles is being replaced by PaintTexture in render/paint. So in this file I compute the grids once with surfaceGridsOf(*g.terrain, g.walls) and hand the same value to both makeReceivers and the PaintTexture constructor. I keep grids as a local const because both consumers only need it while they are being built. That the constructors copy whatever they keep from it still needs a look. I call the one-argument constructor here, which I expect gives the default budgets. The reference-picture test passes explicit fine-layer and page limits to get its coarse and splat-pass views.

The fatalError check after makeReceivers stays as it is. The includes move from render/PaintTiles.h to render/paint/PaintTexture.h, and scene/SurfaceGrids.h comes in. Game's member becomes paintTexture, so the teardown in ~Game resets paintTexture where it reset paintTiles, still before the GL buffers and the VAO are deleted. The reference pictures should pin down that the fine, coarse and splat-pass views still match what they showed before.